When a setting key for a sequencer lane setting (committed free rate, run mode or sync division) is folded into the rebase snapshot, nothing is recorded. The snapshot then keeps stale lane settings. Lanes 0 and 1 should have their current values captured like the other settings so rebasing reflects them.

Today `foldSettingKey` handles keys like `kRebaseKeyLockB` by reading the live value into the `ParamSnapshot`. Every other key falls to the default branch, which does nothing. Its comment says the lane settings join later with the sequencer lanes. Now that the sequencer lanes are wired in, with per-lane getters on the processor and the free rates updated in the blends stage, these keys have to fold too. Otherwise a snapshot taken after a rate, run-mode or division edit keeps old values.

I'm handling each setting as two consecutive keys, base and base + 1, for lanes 0 and 1. Each case indexes `s.seqRate`, `s.seqRun` and `s.seqDiv` by key minus base. The rate comes from `getSeqRateCommitted`, not `getSeqFreeRate`, because the committed rate is the user-set value. The free rate may be morph-derived. Lane 2 is left out here, which probably matches the snapshot arrays, but I should check their sizes. A test should set each lane's rate, mode and division, fold each key, and check that the matching slot holds the getter's value and the other lane's slot is unchanged.